The script checker needs to know whether a PUT's remote name is a quoted mainframe data set name. A partner takes such a name exactly as written and cannot rename it into place. A temporary-name upload setting therefore cannot apply, and the check should warn about it. The quoted-name test already exists in one place, inside the marker-key logic.

Right now `markerKeyOf` decides on its own whether a name is a quoted data set name. It treats a name as one when it is at least two characters long and starts and ends with a single quote. That is the same form `wordText` produces, since it keeps single quotes. The linter's new upload check has to ask the same question about a PUT's remote argument. Copying the size and quote test there would let the two drift apart. I'm pulling it into `isDataSetName(std::string_view)`, declaring it next to `wordText` in the header, and having `markerKeyOf` call it.

The length bound matters. A lone `'` is size one and must not count, so it is not treated as an empty quoted name. An empty string must not count either. The upload check also passes an empty remote for PUT without a target and for MPUT, and that has to come back false.

Tests should cover `''` (true), `'` (false), an empty string, an unquoted name, and a name quoted on one side only. The marker-key test should behave exactly as it does now.